The service's connection and event-stream limits cannot be set at deployment. Operators need environment variables for the total connection cap, the per-address cap, the header size cap, event streams per token and the event heartbeat interval. They need this to fit the service to their own load and proxies without rebuilding it.

Today readEnvironment reads the outside services from CLIPVANE_* variables. It also reads settings such as the durability mode and the Telegram bot name. The limits structure keeps whatever defaults it starts with, so the connection caps, the header size, the event streams per token and the heartbeat interval are all fixed at build time. I'll read CLIPVANE_MAX_CONNECTIONS, CLIPVANE_MAX_CONNECTIONS_PER_ADDRESS, CLIPVANE_MAX_HEADER_BYTES, CLIPVANE_EVENT_STREAMS_PER_TOKEN and CLIPVANE_EVENT_HEARTBEAT_MS through one small helper. The helper overwrites a field only when the value parses as an int greater than zero. Empty, garbage, zero or negative values leave the default in place rather than failing startup.

The header cap needs more care. It also bounds what each connection may hold in memory, and a very small value would reject a bearer token plus a proxy's headers. So I clamp it up to a floor of 4096 bytes. The result is stored as size_t because maxHeaderBytes probably has that type. The comment on readEnvironment in the header should list these variables and this double meaning. Tests should pin down four cases: a valid override is applied, non-positive or unparsable input is ignored, a header value below 4096 becomes 4096, and an unset variable keeps the default.